Peds sent along the path network can start or end their route at a node that sits on the other side of a wall, because the route joins the network at whichever node is nearest. They then walk through walls. The route should enter and leave the network only at nodes each end can actually see. Walls should stop the host's peds on every kind of walk. The player keeps going wherever the scenario sends him.

Today `Route` picks `start` and `goal` with `ClosestIndex`, which measures pure 3D distance. A node behind a wall can win. The first or last leg then cuts straight through geometry. Link-time checks ensure the links between nodes are clear, but `Link` doesn't keep the geometry. So the network can't test the leg from an arbitrary point to a node. I'll store a pointer to the `Geometry` in `Link`, since the world outlives the network. Then I'll add a reachable-closest lookup that takes the nearest node whose lifted segment (`kLinkHeight`) is clear. It only calls `SegmentClear` when a node is closer than the current best. If nothing is visible, it falls back to the plain closest node rather than failing, so routing still yields something.

In the movement code, `blockedByBoxes` only stopped straight-line orders and chases. I'll drop that flag from `MoveOrder`, `StartWalk`, and the chase. Instead, every non-player ped gets blocked on entering a box. The exception is a ped who is already inside one, so he isn't frozen forever. The player is exempt. Tests should check that a route skips a nearer occluded node for a farther visible one. They should also check the fallback when none is visible, and that a ped starting inside a box can still walk out.